The metronome's clicks depend on the GUI thread staying responsive. When the interface is busy (a slow repaint, a blocked event loop), the audio stream is not fed in time and beats are scheduled late. They then sound late, bunch together or go missing. A metronome that drifts whenever the window is busy cannot be trusted for practice. The audio should keep sounding every beat on its grid point even while the GUI thread is held, and the sound class should still load click samples from WAV files. Tests should show that holding the GUI thread loses no beat.

Today MetronomeSound is itself a QIODevice. The audio output reads it from the thread that owns it, which in practice is the GUI thread. Sounds reach it through load(path) and play(path, t). play places each sound on the stream's clock a fixed scheduling delay after the moment it is given. Some anchoring and relocking logic keeps the stream and the steady clock together. The buffer is 80 ms. The current test, placesSoundsOnTheStreamsClock, feeds the device by hand through helpers that read samples and find the first non-zero one. It checks where a sound lands, that two moments 100 ms apart land 4410 samples apart, and that a late sound starts at the next sample handed out.

The weakness is structural. The GUI thread does two jobs: it feeds the stream, and it decides when each beat is played by calling play from the tick. If that thread is held, both stall. The buffer drains, and the play calls arrive after their slot. Making the scheduling delay or the buffer larger only trades more latency for a stall that is still bounded. The beats still depend on the GUI thread calling play on time.

So I want the stream to know the beats itself. A shared schedule holds the click samples, the time grid (origin and interval) and the bar pattern. MetronomeSound runs its output in a thread of its own and mixes upcoming beats ahead onto their grid points. The GUI only updates the grid or the pattern when the user changes something, and the tick only reads back what was mixed so the face can show it. With the beats mixed ahead, a larger buffer no longer delays them, so I can raise it to ride out late wake-ups of the output thread. On Linux the thread may ask for round-robin scheduling where permitted, and it stays as it is otherwise. This replaces play, load and the anchoring constants. A static loadWav returns decoded samples for the schedule.

Edge cases follow from the threading. start moves the object into its thread and opens the output there with a blocking queued call. If opening fails, it has to stop again and return false. stop must close the output in that thread and quit and wait. After stop the object should belong to the caller's thread again, so closeOutput probably has to move it back before the thread ends. The destructor should call stop. Machines without an audio device must not fail the test, so it skips when start returns false.

In this test file the hand-fed placement test and its helpers go away, along with the algorithm include. QThread is needed for msleep. The decodeWav tests stay as they are. Other code needs a look too: the Metronome widget has to build the schedule, publish the pattern on beat-count changes and read back placements. Its tests drive a hand-run stream through the schedule's mix instead of a real output.

The tests should pin down two things. First, loadWav returns the samples of a small written file, here 10000 and -10000, and an empty vector for a missing file. Second, with a tick sample set, a 150 ms grid starting now, and a pattern set probably so every beat is an audible tick, the GUI thread can sleep 900 ms and beats 1 to 3 still have a Tick placement with a positive heardAt. The test should also check that the sound is active and lives off the test thread while running, and that after stop it is inactive and back on the test's thread.